The platform, preview and print headers are reached through bare internal paths like "print/print_object.h", so outside code cannot include them the way it includes vantrel/version.h. They should be published as a proper public library API, reachable under a vantrel/ prefix, with exported classes and documentation comments.

This file, a small program that prints or previews a job and exits with 0, 1 or 2, includes qt_platform.h, translation.h, preview_window.h, progress_window.h and print_object.h by source-tree-relative quoted paths. Those paths only resolve because the build puts the source root on the include path. Now that these headers move to a public include tree under vantrel/, next to vantrel/version.h, every consumer has to name them as <vantrel/...>. Inside the library, preview_window.h also pulls in vantrel/export.h so that TPageImageView and TPreviewForm carry VANTREL_EXPORT.

I leave app/widget_texts.h quoted, because it stays private to the app, just as glyphs.h, arith.h and test_platform.h stay quoted elsewhere. I only change the include spelling, not behaviour. The real check is a clean build of every target: the library, this tool, the main app and the tests. A stale quoted path that still resolves by accident would be missed otherwise. The install's include layout probably also needs a look, to make sure the vantrel/ headers are shipped.